Some long lines, such as the inner sampling loop in DrawTonePicture, run too wide for the project's formatting style. This makes the code harder to read and causes format checks to flag it. The code should be rewrapped to match the style, with no change in behaviour.

DrawTonePicture builds each grey pixel by summing a 4×4 block of samples from APicture. For each ky it computes a row y with sample, then an inner kx loop adds getColor at sample(i, kx, stepX, pw). It divides the sum by 16 and inverts the result. That inner loop, with its body, sits on one long line. This is probably wider than the project's formatter allows, like the long lines in the tone editor source that get rewrapped alongside it. The fix is only to move the loop body onto its own line. I will not add braces or restructure the averaging, because the aim is to match the formatter's output rather than change style rules.

Nothing about sampling, bounds or the grey calculation changes. So there is no edge case to handle and no need for a new test here. The existing tests that render tone pictures should still pass unchanged, and a run of the format checker over the file should come back clean.